Revealing a folder path that ends in a slash, such as a clips directory, does not behave like revealing a file. The file manager should open the folder's parent and highlight the folder itself, so users land where they expect.

The test drives FileManagerReveal::reveal with the absolute directory of m_file plus a trailing "/". A fake file manager is served on the bus, and the test expects exactly one call whose first argument ends in "/clips". From this I infer that the first argument is the item to select, and that the directory is probably named clips. The likely cause is how the trailing slash gets handled today. If the path is split on its last separator, or passed through QFileInfo, an empty file name comes back and the folder itself counts as the parent, so nothing inside it gets selected. The reveal code itself still needs a look before I change it.

The fix I have in mind is to normalise the path first, stripping trailing separators, maybe by going through QDir::cleanPath, and then to treat the result like any other entry whose parent opens with it selected. I don't want a separate directory-only branch that opens the folder itself, because that gives the wrong view. One edge case is the root path "/". There, stripping the separator must not leave an empty string. The test should check for exactly one call whose argument ends with "/clips" and not "/clips/". It should also disconnect its own bus connection so it doesn't leak into the tests that follow.